The heading above the results list gets cut off at both ends when it is wider than the list. This happens most with a reach heading, which ends with the number of people it holds. The user then cannot read the start or the end of the heading, and that is where the place and the count are. The heading should always show its full text inside the list's width. It should keep the same font and only get smaller when it would not otherwise fit. Short headings should look exactly as they do now.

Today AnswerBoxLabel is a plain QLabel placed at 4, 148 with width 493 and height 25. It is centred horizontally, aligned to the top, and set in Arial 20 bold. When the text runs wider than the label, QLabel just clips it, and because the text is centred it gets cut on both sides. I could shrink the font whenever the text is set, but the layout scales this font, so changing it would fight with that scaling. Word wrap won't help either, because the label is only 25 high. So I'll keep the font the layout owns and step in only at paint time. I'll subclass QLabel, measure the text with fontMetrics().horizontalAdvance against contentsRect().width(), and hand off to QLabel::paintEvent when it fits or the text is empty.

When it doesn't fit, I'll scale a copy of the font by the ratio of the room to the text width, with a small 0.98 margin so rounding doesn't clip it. I'll then draw the text with the label's foreground colour and alignment. The font may be set in pixels or in points, so I need to handle both, and never let the size drop below 1. The subclass stays inside this file's anonymous namespace, and the construction site switches to it. A test should check three things: a short heading paints as before, a long reach heading fits fully within the label width, and the label's own font() is left unchanged.